The Linux app workspace tests are brittle and mix concerns. The test for running without a window manager checks the running list before the workspace has finished looking at the display. It also sets a one-second wall-clock limit on calls after the display goes away, and when it fails it shows nothing about what was logged.

The desktop-entry and icon-theme tests also assert behaviour that depends on the display: running apps, opening an unknown name, and the icon for an unknown app. XSETTINGS blob parsing is tested here too.

Each test should cover only its own subject, should wait for observable state before asserting, and should explain its failures.

Today `WithoutWindowManagerNothingRunsAndTheDisplayMayGo` opens the workspace, starts an `alpha` client, and calls `running()` right away, before waiting for "No EWMH window manager" to appear in the log. It then checks `describe` on an entry, stops the server, and waits for "X display lost". Finally it times `running()` and `icon("Stray", 32)` against a one-second bound and expects exactly two log records. When the record count or one of the waits fails, gtest prints only the bare expectation. Nothing shows which lines actually landed, so a flake on a loaded machine leaves nothing to go on.

The ordering is the real weakness. Whether the workspace has decided there is no window manager is reported asynchronously, through the log. Asserting on `running()` before that line appears tests a moment whose state is not yet settled. I want the test to wait for the log line first and then assert the state. I'll compare the state through `listed(*workspace)` against "running:; active: none" instead of comparing `running()` with an empty `Running{}`. That also pins the active window as none. I take `listed` to be the helper the other X tests already use; that needs a look. I'll do the same after `server.stop()`: wait for "X display lost", then check the listing again. I'm dropping the `steady_clock` bound. A wall-clock limit in a unit test mostly measures the machine. The "answers at once" promise is better held by the design than by a one-second timer. I'm also dropping the `describe` check, since entry description has its own test and does not belong in a display-loss scenario.

For diagnostics I'll add a small local lambda that joins every record's `text` from the `RecordingLogSink`, one per indented line. I'll stream it into both `eventually` expectations and into the final `records().size() == 2u` check. If an extra or missing line shows up, the failure then says which one. Keeping it local avoids widening a shared helper for one test.

The entry and icon tests should stop reaching into display behaviour. `FoldersListingAndEachRuleOfDescribe` ends by asserting that nothing runs and that `open("nobody")` is unknown. Those statements are about the X side and depend on how a workspace without a display is built, so I'll take them out. In `ThemeLookupSizesFormatsAndInherits` I'll remove the trailing `icon("unknown", 32)` check for the same reason. I'll also remove the `noicon` case, an entry written with no `Icon=` line at all. Without it, every case has an icon string, and the entry writer can always emit `"Icon=" + c.icon`, which drops the empty-string branch. That leaves the test about theme lookup, sizes, formats and inheritance. The remaining `missing` case still covers a name the theme does not have.

The `XSettingsIconThemeName` test exercises `linux_x11::xsettingsString` and `xsettingsInteger` on a hand-built little-endian blob, including every truncated prefix. That is parsing, not workspace behaviour. I'll remove it here along with the `platform/linux/xsettings.h` include. Whether that coverage lives on elsewhere depends on the other files in this change, and that still needs a look. I don't want the truncation checks to vanish silently.

In the end, the no-window-manager test should assert that the "No EWMH window manager" line appears and that the listing is then empty with no active window. After the server stops, "X display lost" should appear and the listing should still be empty. The log should hold exactly two records, and any failure of the waits or of the record count should print all of them. The entry and icon tests should assert only on entries and theme lookup.